When kox's standard input or output is a descriptor that another process sharing it has switched to non-blocking mode, kox gives up. A read that would block is treated as a read failure and end of input, and a write that would block marks the output as failed. kox should instead wait until the descriptor is ready and carry on, so it behaves the same in pipelines whatever its neighbours do to shared descriptors.

Today InStream::refill retries a read only on EINTR. Any other negative result sets read_failed and at_end and returns kEndOfInput. OutStream::flush likewise retries only EINTR, and any negative or zero result sets write_failed. EAGAIN or EWOULDBLOCK from a descriptor left O_NONBLOCK by someone else therefore ends input early or loses output. The obvious alternative is to clear O_NONBLOCK with fcntl, but that flag lives on the open file description shared with the other process, so changing it would alter that process's behaviour. Instead I wait with poll for POLLIN or POLLOUT with no timeout, retrying on EINTR, and then retry the read or write. If poll itself fails, I fall through to the existing failure path so the stream still ends or fails rather than spinning.

EAGAIN and EWOULDBLOCK may or may not be equal, so I check both. Tests should run the executable with a non-blocking pipe as stdin that is filled slowly and confirm all input is consumed. They should also give it a non-blocking stdout pipe that is drained late and confirm no output is lost.